In the new trip dialog, the document number appears as three boxes: the prefix, the counter and the suffix. The prefix and suffix cannot be edited, so the user never sees the number the printout will carry, such as "DEL/1/2024", and cannot change its format. The dialog should show the finished number next to the counter and keep it current while the counter, the pattern or the issue date changes. The pattern should stay out of the way until the user asks for another format. Separately, cancelling the printer choice should return quietly to the dialog, with no "Przerwano drukowanie." message.

Today `TeNowaDelegacja` builds the number row from `eNumerPrzed_`, `ceNumer_` and `eNumerPo_`. Both pattern line edits are set read-only and capped at 90 pixels. The user sees raw pattern text such as `"DEL/"` and `/yyyy` around a bare counter and has to work out the result. The pattern is also locked, so there is no way to choose another format for this document.

The row should hold the counter, a bold `lbNumer` label showing "→ " plus the formatted number, an "Inny format..." button and the existing help mark. The two pattern edits move to a separate panel that stays hidden until the button is pressed. The panel becomes editable and carries a short note on the syntax: quoted text, `yyyy` for the year, `mm` for the month. I prefer this to simply dropping the read-only flag and leaving the edits inline. Most documents keep the usual pattern, and the row would stay cluttered and hard to read. What the user needs at a glance is the result.

The example has to be recomputed whenever anything that feeds it changes. That means text changes in both pattern edits, value changes on the counter, and value changes on `eDataWystawienia_`, because the year and month come from the issue date and not from today. The formatting should probably reuse whatever the print path uses to build the number, so the label cannot drift from the printout; I still need to look at where that lives. Edge cases the label must handle are an empty prefix and suffix, which leave only the counter, and a month inside the suffix. Characters outside quotes that are not `yyyy` or `mm`, such as the slash, pass through literally.

Cancelling the printer choice is the user's decision, not a failure. The print flow behind `bUtworz` should stop without a message, leave the dialog open and keep its values and the counter unchanged. That handling is in the dialog or print code and still needs finding.

The tests should pin down several things. With the fixture's defaults, the label reads "→ DEL/1/2024". `eNumerPrzed` is hidden at first and visible after clicking `bInnyFormat`. A table of cases checks the label after setting the prefix, suffix, counter and issue date: `"DEL/"` with 7 and `/yyyy` on 2 January 2026 gives "→ DEL/7/2026". `"D-"` with 12 and `/mm/yyyy` on 30 November 2025 gives "→ D-12/11/2025". An empty pattern with 3 gives "→ 3". For the cancelled print, the test should assert that the last scripted dialog is of kind "printer", rather than expecting a text. The test needs `QLabel` and, probably, the clock header for `DayNumber`.